Loading a font by path should only ever read an ordinary file. Today a font path that names a FIFO or a device is opened like any other file: opening a FIFO can hang waiting for a writer, and a device can be stat'ed and mapped. A non-regular file should simply fail to load as a font, just as other file readers already refuse it.

Right now `MappedFontFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. If `st_size` is over 12 it maps the file `MAP_SHARED`, and it closes the descriptor by hand at the end. It never checks the file's type before opening, so a FIFO or device at the path gets opened directly. It also does not retry on `EINTR`. The files code and the postcode dictionary reader are moving to a shared regular-file opener, together with its owning `Fd`. That opener refuses anything that is not a regular file and fills in the `stat` for the caller. I use it here as well rather than adding an `S_ISREG` check after `open`, because a check after `open` comes too late: the open of a FIFO has already blocked by then. One opener also gives every caller the same behaviour.

I pass `nullptr` for the error text because a font that fails to map just leaves `data_` empty. The size check and the mapping stay the same. The descriptor now closes when `file` leaves scope, and the mapping outlives it just as before. That makes `unistd.h` unnecessary here, since `close` was its only use. Whether the opener still sets close-on-exec needs a look. A test should check two things: a FIFO or a symlink to one at the font path gives an empty mapping without hanging, run in a time-limited child, and a real font still maps.